Peak labels on large plots are slow, because each label's text is drawn through the normal text-box path. The text is to be drawn ahead of time and laid down later, and it must land on exactly the same whole pixels as the text-box drawing puts a single line today. Otherwise labels would shift between the two ways of drawing.

Today `DrawTextBox` works out where a single untrimmed line starts, inline. It grows the box by half a pixel at the drawing resolution, scaled by `g_drawDpi` over `g_screenDpi`, or 1 when the screen DPI is not positive. It caps that growth at half the box width and height. It then places the measured size by the centre, right, vertical-centre and bottom flags and rounds both coordinates. Anything else that wants to draw the same text elsewhere, such as a prepared label tile, would have to copy that arithmetic and keep it in step. So I'll pull it out into a function declared next to `DrawTextBox`, taking the box, the style and the measured size. The single-line path then calls it instead of computing the point itself.

The growth figures are still needed in `DrawTextBox` for the multi-line path, so that part stays. The new function must use the caller's original `style` for alignment, not the adjusted `tb.style`, exactly as now. A test should check that the origin matches for every alignment flag. It should also cover boxes narrower than one pixel, where the cap applies, a zero screen DPI, and that results are always whole numbers.